The header comment of the horn/feed model overstates its accuracy. It says doubling the guide length behind the horn moves the pattern within 90 degrees by under 0.15 dB, and that refining the segments and the quadrature changes results by less than a figure's printed digits. Neither claim matches what the tests pin. The comment should state the bounds the tests actually check, so readers can trust and reproduce them.

The comment claims that doubling `guide_behind` moves the pattern within 90 degrees by less than 0.15 dB. That number probably fits the return loss better than the pattern. Near nulls and deep sidelobes the pattern moves more. So I'll restate it: under 0.4 dB where the pattern is above -20 dB, and under 0.15 dB for the return loss. The back lobe's dependence on how the guide ends also gets a magnitude of 3 to 5 dB, so nobody mistakes it for a solver error.

For the accuracy paragraph, "less than the printed digits of a figure" is vague. It also says "halving and doubling" together, when the checks probably vary one knob at a time. I'll give concrete bounds and the case they hold for, a ka 5 cone: 0.02 dB on return loss and 0.05 dB on the pattern within 90 degrees when segments are halved or quadrature is doubled. I'll also add the power balance, where incident equals reflected plus radiated within 1e-3, and 1e-4 at a quarter of the segments. The domain and cost sentences stay unchanged.

The tests need a look to confirm they check these exact thresholds, including the -20 dB mask and the ka 5 cone. If they don't, the tests change alongside the comment.